The management pages (cashiers, sales report, products, supplies) each build the same page skeleton by hand: a title row with tools at the right, then a frameless scroll view. The copies have drifted in spacing. I want one shared layout so these pages look consistent and stay that way.

Right now every page builds its own QVBoxLayout with margins 24, 16, 24, 8. Each one but Cashiers adds a QHBoxLayout head with the title, a stretch, then its tools, and all finish with a frameless, widget-resizable QScrollArea around the list. The copies have drifted. Sales uses a vertical spacing of 12 where Products and Mymaterials use 16. Mymaterials puts an explicit addSpacing(20) between its search field and create button. Cashiers has no head row at all. I'll add a helper next to pageTitle and searchField in the widgets header. It takes the page, the title, a list of tools and the content, and it fixes the vertical spacing at 16 and the head spacing at 20.

A nullptr title skips the head row, which covers Cashiers. Passing the tools as an initializer list keeps the call sites short. A bool flag or a base-class page would fit these plain QWidget subclasses less well. The Sales spacing and the Cashiers spacing change slightly as a result, and that is the point. A test should check that the margins, spacings and stretch factor are right, that a null title gives only the scroll area, and that the tools keep their order.